The once-per-step guard in the action queue identifies a queued copy's bound action by bare address only. If that action is freed and a new one reuses the address, the new action's copy is wrongly held back. Identity should stay reliable while copies wait.

Today a bound action sets `origin` to `this`, and its copies inherit that raw pointer. `pollAction` keeps `ranThisStep_` as raw pointers and compares addresses. Nothing keeps the bound action alive, so once it dies its address can be reused by another action and match a stale entry. I make `origin` a held `GUIActionPtr`, null in a bound action itself, with `boundAction()` returning the origin or `this`. `run` sets a copy's origin from `boundAction()`, and the copy constructor stops copying it. `ranThisStep_` holds `DPtr`s so entries cannot be recycled. I cannot keep `origin = this` held, because that would be a self-reference cycle. So null means "itself". Both destructors release these references explicitly.

In the scroll bar zero-division test, I call `selectAnimations(false)` before `autoSize`. I also assert that the thumb height equals the track's `clientH`, so the "thumb fills the track" precondition is pinned and not assumed. The null-font text test should check the `NullPointerException` code, not just any exception pointer.